The quit bench, which times the end on SIGTERM, is too gentle to say much. Its album has only 100 pictures, so the list it fills is small. Its only busy case runs spinning processes in the program's own session, while on a real desktop other programs run in sessions of their own and the scheduler groups them apart. Its isql-fb floor is taken only on a quiet machine.

Wanted: a 1,000-picture album, and each case measured quiet, busy in other sessions, and busy in the program's session. The floor should be taken under each load and every end compared to it, so the 2 s goal means something on a loaded desktop.

Today the bench builds an album of kPages × kPerPage pictures, 10 × 10. Each file links to one of eight 4000 × 3000 photographs. The thumbnail cache is saved after a first start and restored before each launch, so only the open page's thumbnails exist and the list has 90 to make. The main loop runs twice over a busy flag. The second pass makes a TBusyCores that spawns plain spinning shells in the bench's own session. The isql floor is added only when not busy, so one quiet floor is printed beside busy figures too. That comparison is unfair, because the floor itself slows under load.

The album is too small to test the worry that the quit waits on the list's thumbnail work. Ninety thumbnails can finish or be cancelled before the kFillingMs window matters much. Raising kPages to 100 gives 1,000 pictures and 990 to make, so the list is certainly still filling when the signal comes. The case name should say "1,000" so the report reads right. The setup loop already runs up to kPages * kPerPage, so it needs no other change beyond a comment.

On load, the shared helper now has a TBenchLoad enum: blQuiet, blBusyOwnSession, blBusyProgramSession, with blCount, plus BenchLoadName and BenchLoadOn. TBusyCores can now spawn its spinners under setsid. With autogroup, spinners in their own sessions each form a group and compete with the program's whole group. Spinners in the bench's session share one group with the program, and niceness decides. These are different stresses, and a real desktop is closer to the first.

I want the quit bench to use the same three loads as the other benches rather than keep a private busy flag. So ends becomes ends[blCount][qcCount]. The loop runs over l and holds the result of BenchLoadOn(TBenchLoad(l)) for the pass. I keep it alive in a local so the spinners die when the pass ends.

isql becomes an array per load, and it is added on every round, not only quiet ones. The floor string is then built per load, and each report line names its load through BenchLoadName. I also add a Note giving each case's median as a multiple of that load's floor. The goal stays an absolute 2000 ms, and the ratio only shows how far the program is from a bare open and close of the catalogue. The division assumes the isql median is nonzero. That is a whole process starting, so it holds.

The header comment must move the load description to the end: three loads, the floor under each, 1,000 pictures, 990 to make. The clean check stays one overall yes or no across all loads. The runs still interleave cases within a pass, so load drift weighs on all cases alike.

Runtime roughly grows by half, from two passes to three, plus the larger album's setup and thumbnailing. What the bench must pin down is this: under every load, every case ends within 2 s, with exit 0 and "Close application" logged. A pass that misses either makes the program exit 1.